The plug-in trusts every size the host writes into its time port. A position report whose sizes lie can make the run read past the port's bytes or never finish. A sequence timed in beats is probably still read as if its times were frames. A tempo sent as a double too large for a float should not become the engine's tempo or show up as infinity on the host tempo port. Malformed reports should be skipped while the rest of the run plays normally. An instance that cannot be made for lack of memory should be refused, with no exception reaching the host.

Today `run` walks the time port with `LV2_ATOM_SEQUENCE_FOREACH`, and `applyPosition` walks each report with `LV2_ATOM_OBJECT_FOREACH`. Both step by the sizes written in the atoms. Neither checks that an event or a property fits inside the sequence it claims to be in. Because the step to the next item is padded, a size near 0xFFFFFFFF can wrap that step to nothing, so the loop never moves on. The sequence's unit is never looked at either. A report timed in beats gets its time clamped and used as a frame. The plug-in side is moving to a bounded walk from an `AtomWalk.h` header that checks each size against the sequence and takes the frame-time URID. My work here is the tests that hold it to that.

Tests built only on `reportPosition` and `run` cannot reach any of this, because the forge always writes well-formed atoms into a buffer far larger than the sequence. The test host therefore needs to hand over the queued sequence as a vector cut to exactly its own size (`takeQueuedTimeBytes`). It also needs to run with the time port pointed at those bytes (`runWithTimeBytes`). A read past the vector is then a read past the host's buffer, and the sanitizer build reports it. The host has to remember `timePort` for this.

For targeted cases I damage known offsets in the forge's layout: the unit word at 8, the event body's size at 24, and the first property value's size at 48. The cases are an event longer than its sequence, an object shorter than its header, a property longer than its object, a property size that wraps the step, a sequence cut off partway through an event header, and a beat-timed unit. Each damaged run must sound exactly like a second run with no report at all. So first I assert that the undamaged jump to bar 7 is actually audible; otherwise the comparisons would prove nothing. Each case runs in a death-test child with `alarm(20)`, so a hang ends that child and the test fails instead of stalling.

On top of the targeted cases I add a fuzz over 2000 sequences of three reports each. Random words are overwritten with small sizes, sizes near the wrap, atom type URIDs, time keys, and the two units. Sometimes the sequence is cut short. The word at offset 0 stays as the host wrote it unless the sequence is cut short, and then it is rewritten to match the cut, because the outer size is the one thing the host owns. The only requirements are that every run ends within the alarm and that all output stays finite.

The tempo case sends a `beatsPerMinute` of 1e300 as a double, which is why `reportPosition` gains `tempoAsDouble`. The expected audio follows the 97.3 BPM control: the reference beat phase advances by 4096 frames at `double{97.3f}`. The host tempo port must also read as finite and positive.

The last test instantiates under an `RLIMIT_AS` set to the address space already in use plus 4 MiB, read from `/proc/self/statm`. It expects `lilv_plugin_instantiate` to return null. It runs only when `MAVRISK_COUNTS_ALLOCATIONS` is defined, since a sanitizer reserves more address space than that limit allows. Whether instantiate actually catches the allocation failure still needs a look on the plug-in side. New includes are needed for `time.h`, `<functional>`, `<vector>`, `sys/resource.h` and `unistd.h`.